Exporting a large query result to files (such as the new Excel workbook export) goes through textAt or valueAt, which builds a QString or QVariant for every cell. Writers should be able to read each cell in its stored form, text as UTF-8 bytes and numbers as numbers, so that big exports stay fast and light.

Today the read-only Query loads every row into a compact store. Callers can only reach a cell through valueAt, textAt or displayTextAt, and each of these hands back a QVariant or a QString. For an export that walks thousands of rows, that means a QString allocation per cell, and for text cells a decode from the stored UTF-8 that the writer then encodes back to UTF-8. The store already knows each cell's type and bytes through cell(). I want two narrow readers on top of it instead of one general accessor.

utf8At returns a QByteArrayView into the store for Text cells and a null view for anything else. Its doc comment has to warn that the view is only valid while the query stays open. numberAt gives Integer cells (widened to double) and Real cells, and nullopt for text, NULL, or when cell() fails. I read the payload with memcpy because the store may be unaligned. The header needs <optional>. Tests should check that an empty text cell is distinct from NULL, that integers convert correctly, and that a text cell yields nullopt from numberAt.